The IMB and POSTNET barcode controls each carry their own copy of the same record-reading logic. Each one looks up the host's merge source, reads the ZIP and address fields, defaults missing text to empty, and keeps the results in a pair of string members. I want this done once and shared. The two barcodes must stay in step and behave exactly as they do now, including the public postalCodeText()/addressText() accessors.

Right now TGIMBarCode::refreshData gets the merge source from host() when there is one. A small lambda reads a field's text and falls back to an empty QString when there is no source or no value. It stores the address and postal code in addressText_ and postalCodeText_, then calls repaint. clearData clears both strings. TGPostNetBarCode repeats the same code line for line. The duplication is the only reason to act, and the risk is that a fix to one copy never reaches the other.

I'll add a small shared record type in the design folder. It holds the postal code and address and can fill itself from a control plus the two field names, and clear itself. Each barcode then keeps one of these in place of the two strings. I chose a shared member over a common base class because the two controls already derive from the same TGGraphicControl base, and composition touches less. Both headers need the new include and the member swap, and the accessors return the record's fields. routingCode in the IMB and encodedDigits in POSTNET read the record's fields directly. Tests should pin down that with no host, or a field the source lacks, both texts come back empty. Refresh should pick up new merge values, and clearData should empty both. Routing-code results such as 5-digit fallback and delivery point should stay unchanged.